There is no way to change a row that is already stored in a finished local index segment. The only option today is a rebuild. Updating one record in place should be possible, with its field keys moved to match. Then a single row can be corrected without reloading the whole segment.

Right now a row is encoded only inside Build::AddRow. It zeroes the record, converts the header with QelLocalIdx_ConvertRow, then converts each field at its offset, and returns QELIDX_BAD_HEADER on any failure. MakeFieldKey sits in an anonymous namespace in the same source. The key-file interface is gaining a Replace call that takes the new record plus the old and new field keys, packed back to back in member order. Whatever drives an update has to build both key sets. To do that it needs the same encoding and key derivation the loader uses.

I'll move MakeFieldKey and the encoding body into qel::local::detail and declare them in this header, with EncodeRow taking a std::span. AddRow then just calls EncodeRow, so the load and update paths can't drift apart in record layout. Copying the logic into the update code is the alternative, and it invites that drift. The header needs <span>.

Tests should check that a loaded row encodes to the same bytes as before. They should also check that too few values or an oversized value still gives QELIDX_BAD_HEADER.